The boot-image test that drives the game with scripted button presses stops too early. It shows that the intro is passed, that the title menu's second item starts a game, and that the player stands in the level. It never checks that the player can actually be moved. A broken control mapping or a dead movement path would still pass this test. The test should also hold the forward button through the run and confirm that the player then leaves the start place, moving forward along the start's heading.

Today the scripted-press test writes an input script with one entry per second from 3 up to 239. Each entry presses down and A together (8400) for 0.15 s and then releases everything (0). The test then waits for a sequence of steps on stderr and stops the program with SIGTERM. The last step is the player standing in the level. Nothing after that point is checked, so the test proves the game reaches play but not that play responds to the pad.

To show movement, the script has to hold a forward button the whole time. A later test in this file already describes C-up as the button that the image's control scheme treats as "forward" and that the front end leaves alone. So I can hold C-up, bit 0008, across the whole run. The press rows become 8408 and the release rows become 0008 instead of 0, so C-up is never let go. Because the front end ignores C-up, the intro and the title menu should still advance just as they do now. A separate script phase that only starts holding C-up once play begins would need timing I don't know, so holding it throughout is simpler and probably sturdier.

For the check, I wait for a player report that comes after the last found step, using wait_for_after from at + 1 so the report I get is a later one. Then I parse it into x, y, z. The other test already has a helper, reported_place, that does this parsing. It sits below this test in the file, so I move it up next to games_frame_shown, where both tests can see it. I leave it unchanged rather than duplicating it.

The start's heading is 0, so walking forward should raise z. I expect x to stay exactly 50 and z to become greater than 50. It's probably safest not to assert on y, since gravity or the floor height could change it. I don't assert an exact z either, because timing decides how far the player gets. One edge case is that a report might come before any step is taken. Waiting for a report strictly after the standing step helps with that, but if reports come very fast, z could still be 50, so that case needs a look. The failure messages print program.err() as context, and for the z check they print the 80 characters starting at the report.

The test should pin down three things: the boot flow still reaches play while C-up is held, a later player report exists, and it shows z increased with x unchanged. The test still ends with SIGTERM and a clean wait_for_end as before.